The RC4 keystream cache keeps keystreams for recently used keys, and each keystream holds the key, the RC4 state and the keystream bytes made so far. When the cache drops a keystream, because a new key pushes an old one out or because the cache is wiped, nothing shows that those secrets are cleared before the memory is released. The keystream object and its segments come from plain heap allocation, so a test cannot look at them after they are freed. We want dropped keystreams provably zeroed before release, with tests pinning this down and the least-recently-used eviction order.

Today the keystream copies its key into a std::vector, sets up its RC4_KEY from it, and allocates each segment with new (std::nothrow). The cache builds each keystream with std::make_shared. The destructor wipes the segments it has made and runs OPENSSL_cleanse over the key. All of this memory comes from the ordinary heap, though. A test cannot tell what the bytes looked like at the moment they were released, so the promise that secrets are gone before the memory goes can only be read off the code and never checked. I also need to look at whether the destructor clears mState, because the RC4 permutation is as much a secret as the key.

To make the memory observable, I am moving it into the tracker. Segments come from Memory::getInstance().allocate and go back through a SegmentRelease deleter on the unique_ptr. The keystream object itself is built with std::allocate_shared and a TrackedAllocator, so the object and its control block both sit in tracked memory. The key becomes a fixed array inside the object, capped at kScheduleKeyBytes, with a separate mKeyLength. This keeps the key inside the one tracked block instead of in a separate vector buffer. hasKey has to compare against mKeyLength now. I considered wiping inside the cache at the point of eviction instead. That would miss keystreams that a caller still holds when the cache lets them go, and the destructor is the only point every path passes through.

The first test pins down the eviction order. It makes four keys, uses key 0 again, and then adds a fifth key. It watches each keystream through a weak_ptr: key 1 must expire and the others must stay. When key 1 comes back it gets a fresh keystream, and key 2 gives way to it. After a wipe, every weak_ptr must be expired. Using weak_ptr means the test holds no strong reference, so expiry shows exactly what the cache has dropped.

The second test runs twice, once for eviction and once for wipe. It makes three segments of a 21-byte key's keystream and records where the object and each segment live. It then works out the expected RC4 permutation independently. To do that it runs OpenSSL's RC4 over zeros of the same length, checks that the output matches the cached bytes, and saves schedule.data. OpenSSL 3 treats RC4 as deprecated, so the test defines OPENSSL_SUPPRESS_DEPRECATED. The test drops its shared_ptr before triggering eviction and asserts that the object is not yet freed. Eviction pushes kMaxKeys other keys through the cache, so the tested key falls out. Afterwards the freed block of the object must contain neither the key bytes nor the state, and each segment's freed block must be all zeros and of the recorded size. A FreedBlocks helper in test support records released blocks so the test can inspect them.

There are some edge cases. The key is truncated to kScheduleKeyBytes, and hasKey compares against the stored length. The 21-byte test key should stay under that cap, but I should confirm the cap's value. Allocation failure still returns false from makeUpTo, because a null pointer from allocate leaves the unique_ptr empty.

One knock-on effect is that keystreams now count toward the tracker's current allocation size. Any test that measures that size probably has to make the process-wide keystream first. The packed stream decoder's forged-size test does this by decoding a sound block before taking its baseline. I should look for other tests that measure allocation the same way.